Menu items and their commands are identified everywhere by short string names such as "X", "PX", "R90D", "b32", "Eff" or "Prof". These names are cryptic. A typo only fails at run time, and the same string has to be kept in step across the window, the menu-state logic, the label table and the tests. We want each item identified by a named, typed value, so that the compiler catches a wrong name. The edit commands should read for what they do, such as cut, paste, rotate right or convert to 8 bits. Behaviour must stay exactly the same.

Today `installEditCommands` wires every edit and pop-up action through `w->setCommand` with a C string key. "X", "PX", "C", "PC", "V" and "PV" cover cut, copy and paste, for the selected slot and for the pop-up slot. "Eff" wipes the shown tab. A loop pairs "R180", "R90D", "R90G", "RGD" and "RHB" with the `imageops::Turn` values. A static table `kDepths` maps "b32", "b8", "b4" and "b1" to a `PixelFormat`. "Prof" checks the depth entry matching `depthMenuChoice` before the depth submenu shows. "CCol", "Mult" and "Demult" finish the set. The same strings are repeated in the menu-state code, where `popupStates` and `editMenuStatesOfTab` return pairs like {"X", onBoard}, and in the window's caption table. Nothing ties them together. A misspelt key just creates or looks up a different action, and the mismatch surfaces only as a dead menu item.

The core is getting a `Command` enumeration, and `ItemStates` will be built from `Command` values instead. So `setCommand` and `action` on the window need to take a `Command`, and this file has to follow. I bring in `using core::Command` and replace every key with the descriptive enumerator: `Cut`, `PopupCut`, `Copy`, `PopupCopy`, `Paste`, `PopupPaste` and `WipeOut`. The turns become `Rotate180`, `RotateRight`, `RotateLeft`, `FlipHorizontal` and `FlipVertical`. The depths become `ConvertTo32Bits` down to `ConvertTo1Bit`, and the rest are `ColourDepthMenu`, `CountColours`, `Premultiply` and `Demultiply`. `kDepths` becomes `std::pair<Command, PixelFormat>` and stays `static constexpr`, which an enum allows just as a string literal did. I rename the structured-binding variable from `name` to `item`, since it is no longer a name.

I could keep the strings and add named constants for them, but that still leaves a stringly-typed API. Any caller could still pass a literal, and the label table would stay a separate lookup by string. An enum lets the compiler reject unknown items. The Qt object name, which some lookups or the tests may still use, can be derived from one mapping. The window probably gains a small helper that turns `core::commandName(command)` into a `QString` for that.

The mapping needs care. Before, "R90D" was bound to `Turn::Right` and "R90G" to `Turn::Left`. "RGD" was bound to `FlipHorizontal` and "RHB" to `FlipVertical`. Each enumerator must keep exactly the same turn, and each must still resolve to the same caption the label table gave it. Cut and PopupCut shared caption 6521 and hint 6621. Copy and PopupCopy, and Paste and PopupPaste, likewise shared theirs. Whatever replaces `kLabels` has to keep that. The distinct object names matter too, because the pop-up and the Edit menu hold separate actions that call different slot getters, `selected()` or `copyTarget` versus `popup()`. The lambdas themselves are unchanged: fresh `QtClipboard` per command, the `holdsSavedPictures` check after wipe-out, and message 6101 with the colour count.

The other users move in step. The menu-state file switches to `C::` enumerators and also uses `SaveMenu`, `CreateAllMasks`, `CreateAllSizes`, `CreateMask`, `SaveImageMenu`, `RotationMenu` and `PremultiplicationMenu`. The window's context-command table moves too, with "Icns" becoming `SaveSlotAsIcns` bound to `mac::saveSlotAsIcns`, a renamed handler I'll need to confirm exists under that name. The window tests' `choose` helper takes an optional `Command` menu and a `Command` item. Its failure message streams `item`, so `Command` needs an `operator<<` or the message must go through `commandName`. That is worth checking.

Tests should pin the pairings that are easiest to swap. Triggering `RotateRight` turns the picture right, and `FlipVertical` flips it top to bottom. Each `ConvertTo…` item converts to its depth, and opening the colour-depth menu checks exactly the entry for the current format. The existing end-to-end tests, such as importing through `FileMenu` then `Import`, should pass unchanged apart from the typed arguments.